The multiple-choice question "b/n + c/n = ?" can show a distractor that is worth the same as the right answer, such as "2/4" beside "1/2". It can also show two distractors with the same value. Then a correct pick is marked wrong, or one wrong answer appears twice. Every choice should carry a distinct value.

Today add_fractions_6e builds its choices straight from formatted strings: the unreduced sum (or "1" when b + c equals n), (b+c)/(2n) and (b·c)/n. Nothing compares their values. If b·c equals b + c, the third choice is the answer itself, and (b+c)/(2n) can equal (b·c)/n. Another file already solves this. Its fraction_question filters out distractors equal to the answer by cross-multiplying, and it keeps its Ratio struct, reduced and as_written private. I'll move those three into the shared helpers header, next to fraction_of_prompt, and add ratio_question. It drops any distractor whose value matches the answer or a distractor already kept, and fraction_question becomes a thin wrapper around it. The stricter check is needed here because two distractors can coincide with each other, not only with the answer.

add_fractions_6e then uses as_written for all three choices. That way whole values, like 4/2 shown as 2, follow the same rule as the answer. A dropped distractor leaves fewer choices, and choice_question probably copes with that, though it needs a look. In the series test, identical prompts can now legitimately recur with different answers or figures. So the uniqueness key should combine prompt, answer and figure, and the sound-question check should pin down that no two choices are equal.